When a process writing a file through the atomic file sink is killed part way, it leaves its temporary "<target>.XXXXXX" beside the target. Nothing ever removes it, so such files pile up in the user's folders. The next write to the same target should clear away temporaries that a dead writer abandoned. It must never touch a temporary that another live writer, in this process or another, is still filling. A caller should also be able to run this cleanup on its own for a given target and learn which files were removed.

Today `CreateTemporary` builds the name from `target_` plus `kTemporarySuffix` and lets mkstemp fill in the six characters. `Commit` renames the temporary over the target, and `Discard` unlinks it, which the destructor calls when nothing was committed. That covers every exit except one: a killed process never reaches the destructor. Its temporary then stays in the target's folder for good, and nothing in the sink looks for it later.

The hard part is telling an abandoned temporary from one that is still being written. File age is no good, because a slow writer would lose its file. A pid recorded somewhere means extra files, and pids get reused. flock fits the problem well: the kernel drops the lock when the process dies, and the dump code already uses `flock(LOCK_EX | LOCK_NB)` to detect "being written by another dump". So each sink takes an exclusive flock on its temporary right after mkstemp and holds it until the temporary has been renamed or unlinked. Cleanup then removes only the matching files it can lock itself.

The lock needs a descriptor of its own, `lockFd_`. flock belongs to the open file description, so if it sat on `fd_`, closing the written descriptor would drop the lock while the temporary still sits under its temporary name. I open the temporary a second time, read-only, and lock that. A new `ReleaseTemporaryLock` closes it. `Commit` calls it after the rename succeeds, `Discard` calls it after the unlink, and the destructor calls it at the end in any case. The header gains the member and the private method, and the source file needs `<cctype>`, `<dirent.h>` and `<sys/file.h>`.

The cleanup itself is `RemoveStaleTemporaries(target)`. It lists the folder given by `FolderOf(target)` and compares each entry against the last path component. A match must have exactly the length of name plus suffix, start with the name followed by a dot, and have only alphanumeric characters after it, which is what mkstemp produces. Each match is opened with `O_NOFOLLOW`, so a symbolic link is never followed. It must be a regular file by fstat, and it is unlinked only if a non-blocking exclusive flock succeeds. The function returns the removed paths, which lets tests and callers see what happened; `CreateTemporary` runs it first and ignores the result. If the folder cannot be opened, the function simply returns an empty list.

There are edge cases to keep in mind. Another target whose name is a prefix of ours is never matched, because the dot and the exact length are both checked. Since flock conflicts between separate open file descriptions even within one process, two sinks in the same process protect each other. A failure to open or lock the new temporary is not treated as an error. The write still goes ahead; the temporary is just not protected from cleanup.

Tests can run in a single process. First, a leftover "<target>.abc123" that nobody locks is removed by a new sink or by a direct call, and its path comes back in the result. Second, a matching file held under flock through another descriptor survives. Third, names of the wrong length, with non-alphanumeric characters, or belonging to a different target are left alone, and so is a matching symbolic link. Fourth, a second sink opened while the first is still writing leaves the first's temporary in place. Fifth, after both `Commit` and `Discard`, no temporary remains and the lock descriptor is closed.